Today the 7-Zip library is loaded by whatever path the caller gives, with nothing checked about which file it is. The product should only load a copy that carries the publisher's signature. Tests, though, must still load unsigned fixtures and broken files to exercise the failure paths.

Load7zLibrary currently takes only a path and loads that file directly. I want the product to load only a 7z.dll signed by the publisher. Hard-coding that check inside Load7zLibrary would break every test that feeds it unsigned or invalid files on purpose: notADll, a missing path, kernel32.dll without the export, and fake_archive.dll. So instead of a global switch, I make the caller pass the loader function as a second argument. The engine and bench code pass LoadLibrarySignedByPublisher from engine/checked_file.h, and the unit tests pass testing_support::LoadLibraryUnchecked.

Every call site has to change, including the two calls in these shipped setup config tests. They load the 7z.dll next to the test program and use the unchecked loader. The library_state child should keep its meaning. Null and empty paths still fail, a missing or non-DLL file leaves nothing loaded, and after one successful load, a later call still returns true and keeps the first library, whichever loader it is given.